Code that runs over a node's children from the last to the first has to find each position with GetNthChild, which scans from the first child every time. A full pass therefore costs quadratic time, and children may be linked or unlinked while the pass runs. We want a backward pass over a parent's children that still sees exactly the child GetNthChild would give at each position, even when children change between steps. Each step should cost about the same however many children there are, and passes should nest.

Today InsertChildByPriority puts a new node before the first sibling whose mOrderKey is not less than its key, which places it ahead of all siblings with an equal key. UnlinkNode splices a node out of the list. GetNthChild counts from mFirstChild. A caller that walks positions backward and calls GetNthChild at each one pays O(n) per step. Simply caching a pointer and following mPrev breaks as soon as a link or unlink shifts positions. So I keep a list of open walks in the tree code, innermost first, and have link and unlink fix up every walk on the same parent. If a new node lands before a walk's child, that child moves one place on, so the walk moves to mPrev. If the walk has run past the end and the count now reaches its index, it takes mLastChild. On unlink, a walk on the node itself moves to mNext, and a walk whose child comes after the node moves on one.

To decide "before" without scanning, I need an order among equal keys. A new node goes before every sibling of its key, so I stamp each link with a rising counter: equal keys then stand in descending stamp order. That means adding mLinkStamp to NameNode. A test should apply random links, unlinks and moves with many equal keys, including unlinking the walk's own child, and check two nested walks against GetNthChild at every step.